Pressing Enter in one of the frequency range boxes on the main dialog fires the default "保存" button and opens a save file dialog. That is surprising when someone is just typing a number. Enter there should do nothing and leave focus in the box. The commands should also get their own keyboard shortcuts and a sensible Tab order.

Today the dialog's default button is IDC_SAVE, so Enter in IDC_FREQ_MIN or IDC_FREQ_MAX goes to the dialog manager, which presses 保存. The test EnterInARangeFieldPressesSave even locks that in by cancelling a file dialog and checking that one save dialog opened. The goal is for Enter in a range box to be swallowed. I will not drop the default ID, because WindowsMadeFromTheTemplate still expects DM_GETDEFID to report IDC_SAVE. Save stays reachable through Ctrl+S, which its tooltip should name. Enter on a list row still has to open the group's phrases, so the change must be limited to the range edits.

The main dialog test becomes EnterInARangeFieldOpensNoDialog. It posts a real WM_KEYDOWN/WM_KEYUP pair and pumps messages. It then checks that no file dialog opened, that the window still exists, and that focus is still on the edit. The phrase window test changes the same way: after the load's one dialog, Enter adds no second.